Backups come out larger than they need to. The parallel deflate step always compresses with the same zlib memory level, but the data it gets is mixed. For the pages of a SQLite file, a smaller setting gives output that is about 1–2 % smaller. For a dump made of rows, the largest setting does better. The compressor should adapt to whatever it is fed, with no caller having to say what kind of data it is, and without noticeably slowing the backup. Smaller archives matter to users who keep many backups or copy them to limited media.

Today `compress` calls `deflateInit2` with a memory level of 9 for every block. The memory level also sizes zlib's symbol buffer, and that buffer decides how often a Huffman block ends. So a fixed value suits one kind of input and costs a little on the other: the SQLite page layout does better with shorter blocks, dump rows with the longest. `ParallelDeflate` gets the input and output devices, a total and its options, not the kind of content. Picking the level in the caller would mean passing a content type through every backup path, and it would still be wrong for mixed input. I would rather let the workers measure.

The plan is to keep two candidate levels, 9 and 5. On every sixteenth block by `job.index`, the worker deflates with both, keeps the smaller output and records which level won. The other blocks use the recorded preference. Because index 0 is a trial, the first block sets the starting choice. The shared preference is read and written by several workers outside the queue mutex, so it has to be a `std::atomic<int>`. Each block is still compressed on its own with its own CRC, so a stale read while another trial runs only changes sizes, never correctness. I use level 9 unless the second attempt succeeded and came out strictly smaller, so a failed second attempt can never be chosen. The cost is double CPU on one block in sixteen. Since threads finish in any order, the exact archive bytes may differ from run to run.

On the PostgreSQL side, the dump now lets pg_dump compress (no `-Z0`), because its block headers otherwise hurt ratios. Its final size is unknown, so progress reports a total of 0. Archives shrink, so the full-disk test probably needs its file-size limit lowered from 64 KiB to 16 KiB to still hit the limit. Tests should confirm that archives still decompress with matching CRCs and that the full-disk error still fires.